Scripts can set a sound transform on a clip, but only the volume and the straight left-to-left and right-to-right parts have any effect. The cross terms, left-to-right and right-to-left, are dropped. So swapping channels, folding stereo to mono, or bleeding one side into the other does nothing, for event sounds and for stream audio alike. Every clip's sounds should follow the full transform, combined with those of the clips holding it, so that content which pans or remixes its audio sounds as authored. Changing a setting should also reach what is already playing.

Today the mixer keeps one left gain and one right gain per group, in a vector of Gain entries that setGroupGain appends to and never trims. Stream channels carry the same pair. In the mix loop each source channel is scaled only into its own output side: the left sample goes to the left output times the left gain, and the same for the right. On the script side, clipGain walks up the holders and multiplies volume by soundLL and by soundRR. It never reads the cross terms, and it clamps each product at zero. There is no way to express a cross term, so lr and rl are lost before they reach the mixer.

The fix is to carry a full 2×2 mix down to the samples. A ChannelMix holds ll, lr, rr and rl, with the identity as its default. Left output is ll·left + lr·right, and right output is rr·right + rl·left. Holders compose by matrix product, so I give it an after(inner) that applies one mix on top of another. Order matters here: swap after halfLeft is not halfLeft after swap. The envelope belongs to the source channel, so I scale the left-sourced terms (ll, rl) by the left envelope value and the right-sourced terms (lr, rr) by the right one. Stream channels get the same mix through streamSetMix. Silencing a detached stream becomes an all-zero mix.

I store group mixes in a map and erase a group when its mix is set back to the default. This keeps the table from growing with every clip that ever made a sound. A clip's settings now affect every group below it, so whoever recomputes mixes needs to know which groups are live. That is why I add groupsPlaying(), which lists the distinct groups with voices. The sound-side code probably uses it to refresh each playing group when a holder changes, and to set a group's mix before a voice starts. The callers that used setGroupGain, streamSetGain and soundGainOf all have to move over. I still need to check whether the old clamp at zero belongs anywhere in the new composition.

The test should pin down the old behaviour: a half-left mix on one group still sums correctly with an untouched group. It should also check that a swap sends the left input to the right output and the reverse, and that fractional cross mixes add both inputs into each side. It should assert the exact results of after in both orders, and show that a stream channel takes a swap the same way.